The printf-style failure helpers, the trace tool's Fail and the shared FailRuntime, are marked with GCC's gnu_printf format check. Compilers that don't accept that name, probably including the clang toolchain for the new web build, object to it. Format checking should work under every supported compiler without any warnings.

Today the trace tool's Fail and the declaration of FailRuntime both carry __attribute__((format(gnu_printf, 1, 2))). gnu_printf is a GCC spelling. Clang probably ignores or warns about it, and with warnings treated as errors that would break the build. The page's WebAssembly module is built with clang-only attributes (import_module, export_name), so the spelling has to move behind something that knows which compiler is in use. I could just write printf, but I would rather keep the GNU archetype where GCC supports it than weaken the check there.

I'll put one macro in a small header under figures and include it in both places. It takes the format index and the first-argument index, so the (1, 2) arguments stay as they are. It picks gnu_printf under GCC and printf under clang, and expands to nothing on a compiler without the attribute. The other files that use the raw attribute still need a look. A test should build with GCC and with clang and confirm that a deliberately mismatched format argument to Fail or FailRuntime still produces a warning.